WAV files in extensible format that store 20 valid bits in a 24-bit container are rejected as having an unsupported sample bit depth, even though the samples fit the 24-bit path. Such files should be accepted and analysed normally, while genuinely unsupported depths still fail.

The command-line analyse test builds a file named twenty.wav with fmtExtensible(2, 48000, 24, 20) and 3-byte samples, and expects the row "Unsupported sample bit depth." The reader apparently checks the valid-bits field as well as the container size, so a 20-in-24 file fails. Packed 24-bit samples with fewer valid bits are still ordinary 24-bit frames. The low bits are padding. The reader probably only needs to decide support from the container width and then treat the sample as 24-bit. The parser and the check itself still need a look to confirm this.

Once 20-in-24 is accepted, this test row stops being an unsupported case. It still needs a file the tool rejects for bit depth. I'll use a 32-bit container with 32 valid bits, fmtExtensible(2, 48000, 32, 32) with 4-byte samples, which I expect stays unsupported. The expected state text remains "Unsupported sample bit depth." A separate positive test should pin down that a 20-in-24 extensible file now analyses cleanly. Edge cases: valid bits larger than the container should still be rejected.